The lighting selection page builds its own back and accept buttons, updates them itself each frame, and sets the next page and finished flag by hand when one is clicked. The props, fire options and load video pages do the same kind of thing, and those pages are moving to a shared way of declaring their buttons and where each one leads. Lighting should follow them. Behaviour must not change: accept keeps the chosen lighting, back restores the saved lighting, both return to the remake video hub, and Escape still leaves the page.

Today `LightingSelectionPage` overrides `CreateButtons` to release and recreate `backButton` and `nextButton`. It places them as "y_back" and "y_accept" in grey, in regions `visibleCategories` and `visibleCategories + 1`. `Update` calls `Update(true)` on both when `currentViewport` is 0. `HandleInput` polls `TakeClick` on each. Accept goes straight to `Leave`. Back first calls `SetLighting(saved)` and then `Leave`. `Leave` sets `next` to the `kRemakeVideoPage` page and `finished` to 1. `OnEscape` just calls `Leave`, so Escape does not restore the saved lighting.

The need is mostly removing duplication. The same placement, update and navigation code appears in several pages. The base page now accepts a static table of buttons, each with an id, name, colour and region. With that table the base can create, update and dispatch the buttons and follow each id to its destination. I'll declare a two-entry table with back at region `kVisibleCategories` and accept at `kVisibleCategories + 1`. I'm using the constant rather than the member `visibleCategories`, so I need to confirm they are equal. If they can differ, the buttons would land in the wrong regions.

Once the table is set, the `CreateButtons` and `Update` overrides can go. `HandleInput` keeps its strip picking and then hands off button clicks. A new `OnButton` override restores `saved` for back, follows the id for back or accept, and passes any other id to `SelectionPage::OnButton`, so category handling is not swallowed. `Leave` becomes following back. `OnEscape` follows the Escape key id. I still need to check that the shared Escape route from this page leads to the remake video hub as before. I also need to check whether it restores the lighting, since today it does not. Any header declarations of the removed overrides and button members also need updating.

A test should pin down four things. Accepting keeps the newly picked lighting and returns to the hub. Backing out restores the lighting that was active on entry and also returns to the hub. Escape leaves to the same page it did before. Both buttons still appear in viewport 0 in the two regions after the categories, and picking from the strip still changes the lighting.